Across the code, file and master paths are written out as string literals. The applicant page, for example, uses "/HojinkubunList" and "/TodofukenList", and the same list paths are repeated on other pages. A typo in any one copy breaks silently. These paths should come from one shared definition so that every page refers to the same spelling.

On the applicant page, the 法人区分 master combo gets its list path as the literal "/HojinkubunList". The 所在地（都道府県） list combo gets "/TodofukenList". The delegate office page repeats "/TodofukenList", and other code spells out section and list names such as "/KeishinJoho" and "/DaijinChijiList" by hand. Nothing ties these copies together. A misspelling would probably only show up as an empty combo or a missing node when the program runs, not when it compiles.

I'm switching each of these calls to the named constants in storage/FileKeys.h: mst::list::HojinkubunList and mst::list::TodofukenList here, plus the qx9 section and list names elsewhere. I'm doing this instead of giving each file its own local kNode-style constant, because a per-file constant still leaves the spelling repeated across files. On this page, only the include and the two arguments change. The combo ids, field keys, ime modes and widths stay as they are. A test should confirm that each constant equals its old literal exactly, including the leading slash, so that loading and saving existing files behaves the same as before.